Entries (symbol values keyed by an index) and their index tuples are made by the million, but each one still comes straight from the general heap. That costs an allocation per entry and per short tuple, and the memory is scattered. A thread's entries and its short index tuples should come from pools the thread owns, as its monomials already do, with memory returned once they all die. Entries must stay valid after the thread that made them ends, must be releasable on any thread, and must never disturb the monomial pool.

Today each thread can mark exactly one EntityPool as its own through setOwned, and that slot is taken by the monomial pool. The fast path in give compares a slot's pool against the single thread-local owned_ pointer. On a match, the slot goes straight to the run's free list with its reference kept. giveApart and releaseEmptyBlocks make the same single comparison, and the latter is what hands an oversized pool's blocks back to the heap once nothing is in use. A second per-thread pool for entries and tuples would never be recognised as owned: its slots would take the atomic path, and it would never shed its blocks.

I plan to turn owned_ into a small thread-local array of kOwnedPools entries and give setOwned an index, defaulting to 0 so the monomial caller is unchanged. I will add an isOwned helper that checks both entries. give, giveApart and releaseEmptyBlocks all switch to it. I fix the count at two with a static_assert so the check stays two plain comparisons on the hot path rather than a loop. I could put entries into the monomial pool instead, but keeping each kind in its own pool means a slot freed by one kind is reused by the next of the same kind, and the monomial pool's behaviour stays as it is.

Entries fit plain make. Tuples do not, because a tuple keeps its positions in bytes just past the object; today Tuple::ofSize passes n * sizeof(ElemPtr) extra to TupleBlockAllocator. So make needs a variant that adds room after the T. allocate_shared rebinds the allocator to its control-block type, so the room cannot simply sit in the allocator's type. I will make the room a policy parameter of Allocator, keep it through the converting constructor and operator==, and have the with-room policy read a thread-local value. That value is set inside the MakingScope just before the single allocate_shared call, and plain make never reads it, so a stale value cannot leak into it. Each distinct size takes its own run, as createWithRoom already does. That is why only tuples up to a small number of positions go to the pool; the comment on kRuns says up to eight. Longer tuples keep the existing heap path.

The size bounds need care. I will reject room above kBlockBytes / 2 with bad_alloc. I will also tighten the static_assert in allocate to sizeof(T) <= kBlockBytes / 2 - kHeaderBytes. Together these keep T plus room within a block's usable bytes, kBlockBytes - kHeaderBytes. I need to confirm the tighter assert still holds for every type already made through make. Under the address sanitizer the owned fast path in give is compiled out, which is fine.

Elsewhere, the entry factories should go through a helper that uses the thread's entry pool and falls back to make_shared once the thread is ending and the pool is gone. Tuple::ofSize needs the same fallback. The empty-index copy should use Tuple::ofSize(0) rather than make_shared<Tuple>() so it is pooled too. Something has to create the per-thread entry pool, mark it owned at index 1, and clear it before closing; that probably belongs in a new header and still needs a careful look.

Tests should cover several cases. Entries with every pooled index length plus one longer are made on a thread that ends, then read intact and released on the main thread. Entries and monomials made in turn on one thread reuse their own freed slots: a released first entry's address comes back for the next entry, and the same holds for monomials, with the others unharmed. Where the C library reports heap use, it should drop after many entries die.